The flight-run tests cover fixed-wing and floatplane behaviour but have no way to fly the helicopter, so nothing checks that it can actually hover. At maximum weight it should lift off its skids, hold about a metre in ground effect over its spot on a fixed heading, and do this with collective below full and only small cyclic inputs. A reusable test pilot for this would let later hover and takeoff tests share one controller.

The shared test helpers end with the report function, and the only hover controller lives in a development test. That controller reads its gains from environment variables and uses a local lambda that clamps a command and bends it by a 2/3 power before writing set.MK_ptch, set.MK_roll and set.MK_hdng. I want a fixed, reusable version in the helpers. Collective is a slow integrator on the height error of the centre of gravity above ground, damped by flt.vY and scaled by msc.prd. It is clamped to 0..1 and mapped linearly onto proppitch between pln.minpitch and pln.maxpitch. Because it integrates, it has to persist between frames, so I keep it at namespace scope with a reset that seeds the starting value. The cyclic converts the position error and the velocity into body ahead/right using flt.psi. It asks for a pitch and roll attitude capped at ±10°, then feeds back on the attitude error with a rate term that leads, because the rotor answers quickly. Pedals hold the heading with a wrapped error. I pass all three outputs through offset_for instead of copying the lambda. It probably is the existing shared mapping from a wanted control deflection to MK input, but I still need to check that it clamps.

The test should spin the rotor up with the collective down and let the aircraft settle. Over the next 30 s it should pin down four things: drift from the spot under 3 m, collective below 0.95, cyclic deflection below 0.3, and the skids never coming down, held at more than 0.3 m up.